The near-duplicate count over simhash fingerprints slows down badly on logs made of one message pattern with varying numbers. Those fingerprints fix many bits and vary in only a few, and the current four fixed 16-bit bands then file most fingerprints under a handful of values. Each candidate ends up compared with a large share of everything accepted so far. The count must stay exact at thresholds up to 3, but its cost should stay near-linear on such clustered input and on inputs of millions of distinct fingerprints. Tests should check the result against brute force for every index layout, at any input size.

Today count_banded splits each fingerprint into four fixed 16-bit bands. It keeps one bucket table per band, and a candidate is compared only with accepted fingerprints in the buckets of its four band values. Correctness comes from pigeonhole: three differing bits leave at least one band equal. The weakness is that the bands are positional. When a log of one pattern fixes most bits, a band lying over fixed bits has one value for everyone, so its bucket holds every accepted fingerprint and the search turns quadratic. The table size is also capped at 65536 slots per band, so buckets lengthen with the count even on well-spread input.

The pigeonhole argument does not need contiguous bands. Any partition of the 64 bit positions into blocks works. So I choose the blocks from the data. I sample up to 1 << 16 fingerprints, take each bit's entropy, sort the bits by it, and hand each bit greedily to the block with the least accumulated share. Ties go to the block with fewer bits, so zero-entropy bits still spread out and every bit lands in exactly one block. The loop, which hands each bit to exactly one block, keeps it a true partition, which exactness depends on; the tie-break only keeps the blocks balanced. With an empty sample every entropy is zero and the rule still assigns all bits. Hashing blocks of a fixed size by entropy would be the obvious alternative, but it fails exactly on the clustered case I care about.

With millions of distinct fingerprints, four keys of roughly 16 informative bits each are too short. A second layout uses five balanced blocks, and each of the ten pairs of blocks becomes a key. Three differing bits touch at most three blocks, so at least one pair is untouched, and the keys are about twice as long. Four tables are cheaper while buckets stay short, so the default switches at kFewFingerprints, 1 << 20 distinct. The threshold ≥ 4 path stays as it is. The bucket hash becomes the keyed mix of the masked value, and the table grows to about an eighth of the fingerprint count, capped at 1 << 24 slots.

Several things follow from this. The Index choice now has to use masks.size() times the count instead of 4 times. The per-candidate bucket pointers become a vector sized by the table count. Bucket and filed arrays get large, so I allocate them without value-initialising and fill the buckets explicitly. I give them MADV_HUGEPAGE advice on Linux over the 2 MiB-aligned interior only. That is only advice, and other platforms ignore it. With more tables and more scattered accesses, I raise the prefetch distance to 16.

The header comment describing "four 16-bit bands" has to be rewritten. It should say the search is exact, describe the balanced partition, and state honestly that input crafted to agree on nearly all bits while staying 4 apart still fills single keys and is quadratic. The header also gets an internal::count_unique_fingerprints_in_tables entry so tests can force four or ten tables at small sizes. Any value other than 4 means ten. While in the file I let the formatter tidy a few long lines. That does not change behaviour.

Tests should compare both forced layouts and the default with brute_unique across thresholds 0 to 6. They should use three shapes of input: centres with small flips, fingerprints varying only in a random subset of bits, and chains at exactly the threshold and one bit past it. The last shape pins the boundary of the pigeonhole argument. A larger test above a million fingerprints should check that the two layouts and the default agree with each other.